Very small input images are accepted by the input checks today, even though a run cannot do anything useful with them: the feature mask's border and the reach of the vessel and keypoint filters leave nothing to match or draw on. Such images should be rejected up front with a clear message giving the image's size, the minimum usable size, and the image's role.

Right now InputChecker::checkImage runs checkImagePath on the image path for the given number and uses only the width and height to keep the largest pixel counts for the reference and the other images. It never checks whether the image is big enough to work with. So a tiny image passes this step and probably fails much later in a confusing way, or gives an empty registration. The feature mask drops an 11-pixel border on every side, and the filters reach across tens of pixels. I'll set a smallest usable side of 64 and raise an InputError if either dimension is below it. The message follows the existing readErrorMessage(path) prefix and includes the role, so it reads like the other input errors.

I keep the image path in a local variable so the message can reuse it. I only check when image.width is positive, because a zero width probably means checkImagePath found no dimensions, and I shouldn't call that "too small". A test should confirm that 63 x 100 and 100 x 63 are rejected, that 64 x 64 is accepted, and that the message text includes the size and the role.